Parts of the image code do not follow the project's formatting style. Some lines run past the column limit, and namespace-closing comments have one space before the `//` instead of two. I want this file, and the related bitmap and image sources, reformatted to match the style so the code reads consistently and later diffs stay clean. Behavior must not change.

Right now Encode in this file computes its starting sink capacity on one long line. That capacity is the row bytes from PLRowBytes times the bitmap height, plus 65536. The anonymous namespace also closes with a single space before its comment. Neither breaks anything, but both differ from the style the rest of the code is moving to. The other files are being reformatted to that style too: wrapped long lines, two spaces before trailing comments, indented case labels, and lowercase-camel member names. So I break the capacity expression after the assignment and change the namespace comment to two spaces.

This is whitespace only. The expression, the types and the 65536 slack stay exactly as they are, and so do the error paths through RaiseDecoderError. No test is needed beyond checking that it still compiles and that existing encoding behavior is unchanged. Running the formatter over the whole project probably catches any remaining spots, but I still need to look at those.